Several dialogs expose their internal grids and edit fields through public accessors that exist only so tests can reach them. This widens each class's interface and ties tests to internals. Tests should find these widgets by object name instead, and the public accessors should go.

The number-table dialog has a public `grid(NumberTable)` that returns the entry from `m_grids`. The class uses it internally, but the tests call it too, to check hidden columns, sizes and the current cell. The grids are probably already named after their table, such as "KanSG", because the tests can look them up as `findChild<QTableWidget *>("KanSG")`. I'll move `grid()` into the private section rather than deleting it, since the class's own code still relies on it. In its old public spot I'll leave a comment saying the grid carries its table's name.

The tests then need to change. The `type` helper should build the name from `shapeOf(t).name`. The column-hidden, resize and current-cell checks should look the grid up by literal name. Other dialogs get the same treatment. TTeiiF's grids need `setObjectName("SG1".."SG5")`, and TTeii2F's single grid needs "SG1". If a name is missing, `findChild` returns null, so the tests must still pin down that each lookup finds a grid.